A component that asks for a free notification about itself is not handled well. It should hear its own removal exactly once, even if it asked twice, and only after the other listeners have been told. Afterwards it should leave no trace in other components' notification lists, so later frees never reach a freed component.

The freeing path sends free notifications to every registered listener, and a component can register with itself. That self case probably goes wrong today in two likely ways. A second self-registration may add a second entry, so the component hears its own removal twice. Its own entry may also be handled in the middle of the walk rather than as a separate last step. The other risk is cleanup: when Self dies, it must be taken out of Outsider's list. If it is not, Outsider's later Free will reach freed memory. I still need to check how the component's own list and the cross-links are cleared during destruction.

I would rather handle the self entry as a special case than add a general dedup pass over the list. The test should fix three things. Asking twice still gives one notice. The log order is "Self destroy", then "Outsider hears removal of Self", then "Self hears removal of Self". A later outsider->Free() logs only "Outsider destroy".